When the exit password is not accepted in guarded mode, the tray program asks the guard to power off. If the guard cannot be reached at all, nothing happens and the machine keeps running unguarded. Only a real refusal from the guard should stop the power-off. When no guard answers, the program should power off by itself, as it does when unguarded.

Today DecideGuardedExit takes one callback that returns an int. Each platform builds it differently. On Windows, when guarded and not a dry run, it asks the guard and turns anything but Accepted into 0. On Qt, GuardClient::PowerOff returns 0 for every D-Bus error. So a refusal and a missing guard both come back as 0, and both end in KeepRunning. That lumping is the bug. I want a three-way answer: Accepted, Refused or Gone. I also want the routing (guarded, dry run, ask the guard, power off yourself) to live once in DecideGuardedExit, not twice in platform lambdas.

On Windows, Gone means the reply did not reach the Answered state. On Qt, an error named under the guard's own interface counts as a refusal, and any other error counts as Gone. A dry run must never ask the guard. It goes straight to the program's own ForcedPowerOff, which already handles the dry run. QtPlatform::ForcedPowerOff therefore drops its guard branch, and the platform has to expose DryRun.

Tests should use a fake route and pin down these cases. An accepted password quits without calling either callback. Accepted and Refused never trigger the program's own power-off. Gone does trigger it. A guarded dry run never calls askGuard.